After a run is killed or crashes, recovery deletes every empty slice it left running. A quit deletes an empty slice only when it is the one its own editable window started and still holds open. Two cases are tracked time a quit keeps, but recovery wipes them out: the day's slice after the midnight split, or a slice emptied through Edit Current Slice after it ran. Recovery should delete only what a quit would delete.

Right now stopSlice is static. It deletes any slice for which slice.isEmpty() holds, whatever way the slice got empty. The rule a quit follows depends on state the dead run had, so recovery can't work it out from the record alone. The run has to say which slice it would drop. The alive mark will carry that id, and Run will get an optional set of ids, dropsIfEmpty. When the set is missing, the mark came from a run that said nothing, and the old rule of deleting every empty slice stays. When the set is there, an empty slice is deleted only if its id is in the set. Otherwise it falls through and is stopped like any other slice. To read the member, stopSlice has to become a const member function and stop being static.

A test should cover three cases, each once after a quit and once after a kill. The first is the open slice from the slice's own window, which both paths should delete. The second is the post-split day slice emptied in its window, and the third is an Edit Current Slice slice emptied after it ran. In those two, both paths should keep the slice with a stored stop.